When the whole program is held up and then stopped, the JACK ASIO driver's stop drops the cycles its process thread missed before the stop, so the host reads a lost-frame count that is too low. The time the stream fell behind up to the stop should be counted as lost, as a later cycle would have counted it, so that loss reports stay accurate.

Today stop() closes the client if the server is lost, and otherwise asks the server to deactivate and marks the driver inactive. Lost frames are probably counted only inside a process cycle. So if the process thread was frozen along with everything else and no cycle runs before the deactivation, the missed frames are never counted. The simulated driver now counts its hold-up on stop in the same way, and the run control reads the loss report after the port has stopped, so it relies on this.

My plan is to read jack_frame_time(Client) before asking the server to deactivate. Only if AskServer succeeds, which means no process cycle can run any more, do I call CountLostFrames(LostBefore(now - BufferSize)). That leaves out the cycle under way, where the stream ends, and counts the rest the way the next cycle would have. The lost-server path stays as it is. A test should check that a stop after a freeze adds the missed frames and that a prompt stop adds nothing.